"Save as .ico" today just takes the icon image's stored bytes and puts a one-entry directory in front of them. Nothing turns an icon into actual pixels, so there is nothing for a preview to draw, and nothing shows that what gets saved is the picture the executable holds. I want DIB icon images at every common depth decoded into plain top-down ARGB pixels, with the AND mask and alpha applied the way Windows applies them. Truncated images and PNG images should be refused, not guessed at. Saving should write those pixels, and reading the saved file back must give exactly the same pixels.

Right now the parser that turns resource bytes into an `IconImage` is a private `ImageOf`. It reads size and depth from the image's own header, and `ExtractShellIcons` calls it for the large and small icons. `IcoFileOf` takes that `IconImage` and wraps its raw bytes behind a 22-byte header. The tests and the fuzzer can only check the container's shape: its length is 22 plus the image length, and it starts with the six directory bytes. None of that says anything about the picture, and the saved file keeps whatever palette depth and mask layout the source happened to use.

I'll add a decoder that produces width, height and a vector of 0xAARRGGBB values with straight alpha, top row first. `IcoFileOf` will then take those pixels and always write one 32-bit image with its AND mask. Normalising on save is simpler than faithfully copying every depth. It also gives a property I can actually check: parse the bytes after the 22-byte header with the image parser, decode them, and compare with the pixels that went in. To do that from tests and the fuzzer, the parser has to be public. It becomes `IconImageOf`, and `ExtractShellIcons` keeps calling it. `GroupEntries` and the little-endian writers stay in the anonymous namespace, joined by a row-length helper.

The details that need care come from the DIB format itself. The header height counts both the colour pixels and the mask, so the real height is half of it. Rows are stored bottom-up and padded to whole 32-bit words, and that applies to the 1-bit mask too. Depths 1, 4 and 8 go through a palette; 16, 24 and 32 are direct. For a 32-bit image whose alpha bytes are all zero, the AND mask decides transparency. If any alpha is non-zero, alpha wins and the mask is ignored. A 24-bit image whose mask is missing entirely should be drawn opaque, not rejected. If the colour pixels themselves are short, the answer is nullopt, and so is a PNG image. Sizes must be computed in 64 bits before they are compared against the byte count, so a huge header cannot overflow the check.

The fuzzer currently asserts only the old size relation, so it changes to the round trip. When decoding fails it moves on; when decoding succeeds, the saved-and-reparsed image must decode to equal pixels, or it aborts. The old assertions in `ExtractShellIcons.TheFirstGroupsBestImagesByTheirOwnHeaders` about the ICO container go away, since that test should only cover selection.

The test file's `PeBuilder`, `Group` and byte writers are probably wanted by other tests as well. I'll move them, plus a `DibOf(width, height, bits, palette, data)` helper, into a shared support header. Nothing else in this file needs `<map>` after that.

The new test should be table-driven, with one case per rule. First, a 2×2 4-bit image with a red/blue palette and its top-left pixel masked: this pins the palette lookup, the bottom-up row order, mask padding, and that a masked pixel becomes 0. Second, a 1×1 32-bit image with zero alpha that the mask leaves opaque. Third, a 2×1 32-bit image with real alpha and a mask that must be ignored. Fourth, a 1×1 24-bit image with no mask, which comes out opaque. Fifth, a 2×2 24-bit image short of pixels, which gives nullopt. Every case that decodes also checks the saved header bytes and that the decoded pixels survive the save-and-reparse trip.